The business overview needs each party's closing balance and the total owed, both for customers and for suppliers. Today it can only get these by building the full debt-balance print report and then digging out its dataset. The same rows and totals should be available on their own, without loading the report form.

Right now the overview's debts helper builds an rpt::Report and calls customerBalances or supplierBalances. That loads BangCongNo.krp and adds settings just to fill the frxDB dataset. The helper then looks that dataset up by name and reads Ten and NoCuoiKy from it. The work it actually needs is the query and the summing of NoBD, TangTrongKy and GiamTrongKy. Everything else is form setup, and it is being done for a window (the new Tổng quan page) that refreshes often and never prints the debt-balance form.

I'll split the internal balances function. One part, balanceRows, fills a caller's rpt::Dataset and returns the Result. The other loads the template and adds the dataset as before, so customerBalances and supplierBalances keep their output. The public partyBalances takes a bool that picks customerSide or supplierSide. It fills the caller's dataset so the overview can read rows.rows directly. The header only needs a forward declaration of rpt::Dataset. A test should check that the receivables total matches what the overview window's card shows for each period.